The strong probable-prime test is one opaque call today. Another strong test, the certifier's base-2 test, wants to reuse its two halves: splitting N − 1 into 2^s·d, and finishing the squaring chain from a power it has already computed. The library should offer those halves separately, and BigIsStrongProbablePrime should be built on them so there is one implementation. The tests should check both halves against GMP. The test helpers also keep separate mpz wrappers and BigInt↔mpz conversions that should be merged into one. The Carmichael-number search should be shared rather than written out inline.

Right now BigIsStrongProbablePrime does everything in one body. It copies N into minusOne and decrements it. It copies that into d and strips the trailing zeros to get s. It sets x to b, raises it to d mod N, and then walks the squaring loop. The loop answers true on 1 or −1 at the start, true on reaching −1 after a square, and false once x becomes 1. The certifier's base-2 test needs the same split and the same ending, but it computes the power itself. With one function it would have to duplicate the loop, and two copies of the subtle "1 stays 1, −1 can no longer come" logic is exactly what I want to avoid.

So I split the function into BigSplitMinusOne, which fills minusOne and d and returns s, and BigFinishStrongTest, which takes x = b^d, N, minusOne and s. BigIsStrongProbablePrime then becomes those two calls around BigSetWord and BigPowMod, still using its pooled temps. I could expose a single function that takes a precomputed power and does the split inside. But the caller needs d to compute the power in the first place, so the split has to be reachable on its own. Returning s and filling minusOne lets the finisher skip recomputing N − 1.

Testing both halves in StrongTestAgreesWithGmp follows naturally. For each n I compare s, minusOne and d with GMP's mpz_scan1 and mpz_fdiv_q_2exp on n − 1. Then for each base I compute b^d with mpz_powm, convert it into a BigInt, and assert BigFinishStrongTest gives the same verdict as ReferenceStrong. Feeding the power from GMP isolates the finisher from BigPowMod, so a disagreement points at the loop alone. The inputs already include p·(2p − 1) products, which pass base 2 often, so the −1-after-squaring and 1-without-−1 paths both get exercised, not just early exits. The last base is random.NextWord() | 2u. That is never 0 or 1, but it may be ≥ n, and it may even be a multiple of n. GMP's powm reduces it, and I should make sure that is the same value the BigInt path produces.

For the helpers, the curve tests have EcMpz plus EcToMpz/EcFromMpz, and the big-unit support has its own Mpz along with ToMpz/FromMpz. These are duplicates. I fold them into one support/MpzValue.h holding MpzValue and MpzFromBig, plus a BigFromMpz for the new test. EcMpz and the Ec conversion helpers go away, and every Mpz use becomes MpzValue: GMP reference code, the string-parsing tests, BigDescribe, BigMatches and CheckBinary. I need to confirm that MpzValue has a constructor from a Word or unsigned value, because mpz_powm(power, MpzValue(b), …) depends on it. Its header also has to provide the operator-> hooks that mpz_sgn needs, as EcMpz did. I should also check that the BigFromWords and MpzFromWords helpers the binary and string tests still call keep a home in the support code.

The Carmichael search in RejectsCarmichaelNumbers moves to support/Carmichael.h as NextCarmichael(n, k). It is the (6k+1)(12k+1)(18k+1) walk starting at k = 100000. The caller's loop shrinks to five calls that check BigIsProbablePrime rejects each result. For this to work, NextCarmichael must advance k past each hit. Otherwise every call returns the same number, and I should verify that before relying on it.

What the tests must pin down: s, minusOne and d match GMP exactly. The finisher's verdict equals the reference for every base when given GMP's b^d. The whole test still matches the reference, and five distinct Carmichael numbers are rejected.